The design-canvas renderers for the three compositions cannot read a banner on its own. They read a separate view that the main window fills from its controls, with pointers to the text and picture lists, and they read text positions from global tables. Because of this, tests have to set and reset shared globals, and the animation frame code still needs the whole main form. I want the canvas drawing to take the banner itself plus only the editing state it really needs. Nothing should leak between tests, and the drawn output must stay exactly as it is now.

Today the canvas renderers take a TCanvasDocument. It holds the banner's size, pointers to the text and image TListViews, the six picture pointers, the counts of texts, images and values, the selected line, the Txt edit text and the Custom flag. Text placement goes through SlotTextPosition, which reads the global TextPositions and AutoPositions arrays. The tests mirror all of this. The Banner helper owns its own tlv and ilv and wires them into doc. Tests that change a slot must call the static Banner::ResetPositions at the end. If an assertion fails before that call, the globals stay dirty for the next test.

The real trouble is that banner data and editor state are mixed together in one hand-filled view, and part of the banner lives in globals. I plan to have the renderers take the banner value directly: width, height, text and image rows, pictures, the listed picture count, and its own slot positions. A small selection struct beside it keeps what is really editor state: the texts and values counts, the selected line, Txt and Custom. Placement becomes a question asked of the banner's slots rather than of a free function over globals. I could keep the view and just add a slots pointer to it. That would leave a second copy of the banner to keep in sync, and the frame code would still reach into the main form through f.tlv and f.Tag(). Passing the banner lets FrameLineOf and the canvas use the same value.

One behaviour needs care. The header says that drawing composition 2 sets the pictures' alpha from the rows' transparency, so drawing also mutates the pictures. I want drawing to take a const banner, so that preparation moves out into a separate step the editor runs first. In the test helper, case 2 therefore has to prepare the six pictures before calling DrawComposition2To. Otherwise TransparencyIsWrittenIntoThePictureAndUndone and the placeholder-picture pixels would change. Picture #1 still has to be handled when its row is missing, which the new prepare step covers.

The test file's changes follow from this. The include moves to platform/system/TListView.h. The Banner helper holds a banner and a selection, and tlv and ilv become references into the banner's text and image rows. ImagesCount becomes the banner's listed-picture count. The slot writes go to the banner's own slots, and ResetPositions only resets the instance's slots. The trailing reset calls can go, because each test owns its banner. The background input type becomes a settings type, and RenderBackgroundTo takes width, height and preset explicitly, so the helper no longer copies them into the input. The border input is renamed to match.

A few edge cases should keep their meaning. For compositions other than 1, ValuesCount stays 1 because the tree is filled from row 0's single line. A SelectedLine of -1 still draws nothing and leaves the rectangles as they were. A slot that is automatic must ignore its stored position, as in the 99,99 case in ThirdAlternationUsesSlot3. In composition 1 with Custom set, the third alternation's position still applies. HasRow now takes a reference, so the null-rows case disappears rather than needing a test.

Every existing pixel and rectangle expectation should stay unchanged. That includes the truncating centre in composition 1, the clipped further pictures, the six picture rectangles and the shadow only for exactly "1". The generated canvas pictures across compositions, presets and background kinds should also match. Passing with no global cleanup is itself what I want pinned: tests that set their own positions must not affect the ones that rely on the automatic ones.